Removing lines from a trace log only drops their index entries; the text of the left-out lines stays in memory for the rest of the session. Removing lines should actually give that memory back, so large imported logs that are mostly filtered out stay cheap to keep open.

Today `RemoveLines` clears `firstIndex_` and walks `starts_` and `lengths_`. It skips every index whose `leftOut` flag is set and treats indices past the end of `leftOut` as kept. It compacts the two vectors, but `text_` is never touched. Every byte of every dropped line stays allocated, and the vectors keep their old capacity. A filter that leaves out most of a big log therefore saves almost nothing.

I will compact `text_` in the same pass. I keep a running `end` offset, `memmove` each kept line down to it when it is not already there, and record `end` as the new start. Afterwards I resize `text_` to `end` and call `shrink_to_fit` on it and on both index vectors. A plain resize would keep the capacity, so the shrink is needed. This relies on lines sitting in `text_` in increasing, non-overlapping order, which is probably how they are appended. Under that order `end` never passes the current start, and `memmove` handles any overlap. A test should remove a mix of lines, including a `leftOut` shorter than the line count. It should then check that each kept line reads back byte-for-byte and that the text size equals the sum of kept lengths.